The menu code reaches the game through a global MenuFrame singleton, which free callback functions use. The menus should own their behaviour without that hidden global, so that several frames or tests can exist. Struct setup should also be readable and robust to field reordering.

Right now the button callbacks in the menu screens are free functions in a callbacks namespace. They call MenuFrame::Instance(), which returns a reference through a pointer that the constructor sets and the destructor clears. That global ties every button to whichever frame was built last, and it breaks if two frames exist or the instance is gone. I am switching to callbacks that capture the frame: lambdas over `this`, plus helpers for "open this screen" and "run this action on the frame". Those only work if WidgetCallback can hold captures, so I need to check that it is a std::function-like type. That is also why AddMainMenuQuestion now takes the cancel callback too and moves both in. Once nothing calls Instance(), the constructor becomes trivial and the destructor can go.

In this file, MenuState builds a long MenuGameState with positional brace initialisation. With this many fields, including several floats next to each other, a reordered member would silently swap values. I am switching it to designated initialisers, as I am doing for WidgetContext. That needs C++20, and the designators must follow the declaration order exactly, so I will check them against the struct. A test should confirm that each field, such as the volumes and the scale, ends up with the right value, and that the buttons fire on the frame that created them.